Closing the main window from its title bar does not take the same path as File > Close. The connection may outlive the window, and the process does not end cleanly with code 0. Both ways out should free the connection, destroy the frame once and exit with 0. The physical view's palette should also belong to the frame and be realized when palette messages arrive, and the View > Toolbar command should show its state.

Today OnFileClose resets m_connection, calls DestroyWindow and then ExitProcess(0). Only ID_APP_EXIT reaches it. When the window is destroyed any other way, for instance through WM_CLOSE, nothing on the frame reacts, because DestroyWindow deletes the widget without sending WM_DESTROY and the frame has no WM_DESTROY handler. The palette sits in the view host's private member and not on the frame, so the frame cannot answer WM_QUERYNEWPALETTE or WM_PALETTECHANGED.

I am making DestroyWindow send WM_DESTROY once, guarded by a destroying_ flag, and routing the frame's WM_DESTROY into the close path. That gives one route out. OnFileClose calls DestroyWindow, which sends WM_DESTROY, which would call OnFileClose again, so the frame needs its own m_closing guard to run the path only once. The close path now frees the palette as well. The frame stores the palette, realizes it, and exposes ShowToolbar and InvalidateStatusBar so the host delegates to it. OnFileClose moves next to the new handlers. Because destroying the frame now ends the process, the test teardowns delete the frame object instead of calling DestroyWindow. Tests should pin these down:
- ID_APP_EXIT raises ProcessExit with code 0, the widget is gone and m_pMainWnd is null.
- WM_CLOSE also exits with 0 and leaves no connection.
- RealizeControlPalette and WM_QUERYNEWPALETTE return 0 without a palette and 1 with one.